Four POSIX code paths (console output, the terminal clipboard sequence, appending to a file, copying file content) each carry their own loop that writes until everything is out. The copies have drifted apart. There should be one shared write-everything behaviour that all four use, so they retry and fail the same way.

Today the console file has a private writeAll in an anonymous namespace that returns nothing. It retries on EINTR and gives up silently on any other error. The clipboard file has its own bool-returning copy, which also treats a zero return as failure. appendToFile and copyContent inline the same loop and turn a failing write into systemError with errno. I'll move one bool-returning version into platform::posix, behind a shared header. It retries on EINTR, returns false on a negative result, and otherwise drops the written prefix. That matches three of the four existing loops. It differs from the clipboard copy only in how a zero return is handled.

The console wrappers ignore the result. A comment will say why: there is nowhere left to report that failure. appendToFile and copyContent call systemError right after a false return. That only works if errno still holds the write's value, and it does, because the helper returns immediately after the failing write. copyContent must pass a view of exactly count bytes of its buffer.

A test should pin down three things. A short write has to be continued to the end. EINTR has to be retried. A real failure has to return false with errno still intact.